Repairing a sound bank reads the whole bank once to copy it with the priority chunk moved. The change journal then has to read the bank again to digest it. The journal should instead be able to see the bytes as the repair copy reads them, so the second full read is no longer needed.

CopySparseRange walks [from, to) and asks NextData where the next data begins. It skips a hole by advancing both the source and target offsets without writing anything. It then reads data in buffer-sized pieces up to the next hole and writes them at the target offset. None of these bytes reach the caller, so a hook that wants the bank's digests has to reopen the file and read it all again. I am adding an optional observer, defaulted empty in the declaration so existing callers are untouched. The observer is told each read piece before it is written. A skipped hole is reported as nullptr with its length, so the copy never has to fill a zero buffer and a sparse source stays cheap. The observer is called only when the hole is non-empty.

The order must be exact. The observer has to hear the hole before the data that follows it, and it must hear every byte of the range, because the digest relies on reaching exactly the file size. The call sits before the target write, so a failed write still reports that piece. The RepairTts call sites pass the observer along through CopyRange. A test should copy a sparse file with leading, middle and trailing holes and check the order of the calls. It should also check that the reported byte counts add up to to − from, and that the stream gives the same digest as reading the file whole.